The screen tests that simulate an unreachable server only switch the REST client's base URL. The stored session still records the old server, so it no longer matches the signed-in user's server. These tests should move the session along with the client so the offline case is realistic, and they should do it the same way in every test.

Right now each error-view test builds an address on a closed port inline, with `QStringLiteral("http://127.0.0.1:%1").arg(TestHttpServer::closedPort())`, and all but the dashboard test hand it to `ApiService::setBaseUrl`. The secure store's `auth_token_server` entry is left untouched. Since the session now records which server it belongs to, that leaves a token pointing at one server while requests go to another. The client probably treats that mismatch as its own case, so the "No Internet Connection" path may not be what these tests actually exercise.

I'll add a `pointAt(url)` helper to the `ScreenTest` fixture. It sets the base URL and also stores `ApiService::serverOf(url)` as `auth_token_server`. Next to it goes `unreachableUrl()`, which builds the closed-port address once. Calling `setBaseUrl` directly is what causes the drift, so every switch back to `server.baseUrl()` has to go through `pointAt` as well. In the dashboard test, which moves the server through preferences and `refreshBaseUrl`, `pointAt` also follows each refresh. The tests should keep pinning down that the error title reads the same as before and that retry loads again once the session is moved back.